When a single record in a shared record file such as UA.DAT or RBOX.DAT cannot be read, the whole read fails, and the error does not say which file or which record is at fault. Readers like the data tool should be able to skip damaged records with a warning that names the file and the record, and still read the rest.

Today ForEachRecord walks the handles, loads the newest record of each number from kFirstRecord and calls f. A storage error thrown by the record's reader, or by f itself, escapes the loop. It carries no file name, so the caller cannot tell which file or record went wrong. I want a sibling, ForEachReadableRecord, that takes an onDamaged callback. Each record is wrapped in a try block. An EHalvoraError with an empty fileName gets the database's FileName and a RecordName(id, date) prefix, so it reads the way the database's own errors do. If onDamaged is empty I rethrow; otherwise I hand the error to onDamaged and move on. ForEachRecord then forwards with nullptr, so it keeps stopping at the first error but now names the file and the record. I'd rather keep one loop than have two copies drift apart.

Only EHalvoraError is caught, so other exceptions still propagate. The header names EHalvoraError in onDamaged's type, so it includes storage/Errors.h. An error that already names a file is passed on unchanged. Tests should check three things: a corrupt record in the middle is reported once and its neighbours still arrive; the message carries the file name and the record name; and with no onDamaged the first error still propagates.